The late-bound data-server wrapper can only read and write numbers and text and call methods that take no argument or one object. Taking an image through the acquisition control needs more. It has to set boolean, date and array properties, call methods that take a number or an out-parameter, and read boolean answers.

Right now LateBound has PutShort, PutLong and PutText as setters, and Call with no argument or with one IDispatch. Once the control holds a take's images and LUTs as well as the view-set editor's objects, it needs to put VT_BOOL and VT_DATE values and arrays. It also needs to pass a number or a by-reference out-parameter to a method, and read a boolean that comes back through such a parameter.

I'll add two generic helpers at the dispid level, PutValue and CallWithValue. Each invokes with a single VARIANT that stays the caller's. On top of them I'll build thin typed wrappers: PutBool, PutDate, Put and CallWith, and beside them CallBool on dispid::CallBool. PutBool writes 1 rather than VARIANT_TRUE, because the header says that is how the data server writes its own booleans. CallBool answers false when the call fails and otherwise passes on the value. Put and CallWith don't clear the variant, so the caller keeps ownership of any array. Tests should check that a put bool reads back as 1, that a date round-trips, and that a failing CallBool answers false.